When someone types a long figure into a number cell, for example 123456789012345.67 in a two-decimal column, the committed value loses digits. The edit is rounded through a double, and a double cannot hold that many digits. The cell should keep every digit the user typed. It should round only to the column's decimal places, with halves going away from zero.

Today endEdit parses the typed text into a double with Spread::ParseNumber. It checks the min and max limits and then stores plainNumber(roundHalfAway(v, dec)). A double carries roughly 15–17 significant digits, so a figure such as 123456789012345.67 comes back with its tail wrong. Rounding at the half in these cases also works on a binary approximation rather than on the digits typed: -900000000000000.255 and 800000000000000.5 may not round the way they were written. plainNumber also trims trailing zeros even when there is no decimal point, so a large whole number could lose zeros. That needs fixing too.

I will keep ParseNumber for validation and the min/max check. The stored text, however, will be rounded straight from the trimmed typed string with a new plainRounded helper, built on the exact fixed-point reader (readExact, in ten-thousandths). Integer columns round to 0 places; other columns round to f.decimals. Groups such as "1,234.5" must still parse. The tests will cover the three long figures, each checked against the exact string it should store.